The test helper for writing raw bytes to a file lives in the skin-specific shared test header under a skin-specific name, but nothing about it is skin-specific. Other tests need the same thing. It should be a general test utility that any test can reuse, not one that only the skin tests own.

Right now `ZapiszPlikSkory` sits inline in the shared skin test header (`qt_skora_wspolne.h`, namespace `skora_test`). It opens the file WriteOnly | Truncate and reports success only if every byte was written. Both skin test files call it. One writes a truncated or garbled zip and a plain-text non-zip, the other writes the built-in skin and a bad `.ski`. The name ties a generic file write to skins, so other suites would either duplicate it or include a skin header they don't need. I am removing it from the skin header instead of keeping a forwarding alias, because a second name for the same write would invite drift.

I'm switching both skin tests to the existing `ZapiszPlik` from the general `support/GraTestowa.h` header and including that header in both skin tests. I still need to confirm that this header provides `ZapiszPlik` with the same truncate and full-write semantics. The tests that write an invalid archive and expect "Not a zip archive" depend on the file being overwritten, not appended to. No new test is needed. The existing skin tests should pass unchanged, which pins down that the behaviour is the same.